Before the download starts, and again before the finished download replaces the local file, the engine checks whether the user has changed that file since discovery. The two checks use different rules. The early one relies on a separate file-system helper that stats the file a second time. The late one has its own tolerant rule for unreadable times, and only the late one logs what differed. The same file can therefore pass one check and fail the other. Both checks should judge "changed since discovery" identically, and both should log the size and mtime that did not match.

Right now startAfterIsEncryptedIsChecked stats the target through path.stat. It fails with "File has changed since discovery" if that stat fails, if the entry is not a regular file, or if FileSystem::verifyFileUnchanged(fsPath, …) rejects the previous size and modtime. That helper works from fsPath rather than the struct stat already in hand, so it probably looks at the file again and may apply its own rule for times it cannot read. downloadFinished stats the target and applies its own condition inline. A non-regular entry counts as a change. A size difference counts only when now.st_mtime > 0, and an mtime difference counts only when both _previousModtime and now.st_mtime are positive. Only that path logs the mismatch.

I want one private const method, changedSinceDiscovery(const struct stat &now), that holds the inline rule and the log line, and I want both call sites to use it. The log should use _item->_file, because the local fn only exists in downloadFinished. I am choosing the tolerant rule over verifyFileUnchanged because it decides from the same stat result the caller already has. It also matches the comment's intent: a time that cannot be read on one side proves nothing, but anything other than a regular file does. The call sites keep their own handling of a failed stat. Early on, a failed stat is still treated as a change. At the end, a missing target still lets the download proceed.

The header needs <sys/stat.h> and the declaration. I should check whether verifyFileUnchanged is still used elsewhere. Tests should cover several cases at the early check: a size change gives a SoftError and sets _anotherSyncNeeded; a non-regular entry in place of the file is rejected; and an mtime of 0 on either side, with equal size, does not block the download.